When a stored procedure is called and an input parameter was never set, or its value was refused, or it was described again as a different type after being set, that argument does not reliably go to the server as NULL in its own position. Such inputs should be sent as NULL in their place, so the following arguments keep their positions and no argument silently falls back to the function's default. A statement parameter that is described again as another type should lose its old value, while one described again as the same type keeps it.

Right now SetParameterType overwrites the whole description and recomputes Fits. It keeps no record of whether a setter ever gave the parameter a value. ClearOutputParameters nulls only pdOutput and pdResult parameters before execution, so a stored procedure input that was never set gets no value at all. It probably gets dropped from the call or shifts position, which makes the server apply defaults. PutParameterValue also has a separate early branch for null, so a record of success would have to be kept in two places. I'll add a HasValue flag and set it only when setParameter returns DBXErrNone. A refused value raises before that point, so it leaves the flag unset.

On redescription I drop the flag only when the parameter is an input and DBXType or DBXSubType changed. When an input changes type, I push a null through PutParameterValue so that no stale value of the old type survives. I still have to decide whether that forced null should count as a value. It should not, so I restore the computed hasValue afterwards. Outputs keep their flag, because their value comes from the server. ClearOutputParameters then also nulls stored procedure inputs that have no value. It checks this through the cursor's FIsStoredProc. The tests should cover the simple and the prepared road, with the middle argument never set, refused, or redescribed as different or as the same type. They should run both with the last argument set and without it.